When an account loses every right on a path that an open SFTP handle refers to, fstat on that handle currently answers "no such file" or "permission denied" depending on whether the name still exists. That leaks whether the file is still there. Fstat and fsetstat on such a handle should always be refused with permission denied, the same way a direct request on that path would be.

Today doFstat takes the flags from getRealPathPermissions for the handle's path. When no right is left (flags & kMaskAny is zero), it calls statSftpPath and answers SftpPermissionDenied if the path stats and SftpNoSuchFile if it doesn't. So the reply reveals whether a name the account can no longer see still exists. doFsetstat has no such early refusal. It goes straight on to the handle's descriptor, so it may change a file on a path the account has lost, and that needs a look. The fix is a single early return of SftpPermissionDenied in both functions as soon as no right remains, without looking at the path at all. I won't refine the stat-based branch, because any look at what the path holds now is exactly what leaks.

The test opens two handles under a new folder "later". It deletes one file, then gives the account rights 0 on "later". It expects permission denied from both fstat and fsetstat on both handles. It also checks that the kept file still reads "x", so the size-0 fsetstat did not truncate it.